The survey pass reads every non-empty cell with every kind's grammar: marker, value, block, spectrum and image. The commonest cell in a table is a plain fixed-point number like "3.250000", and only the value grammar can accept it, so the other parsers do wasted work on almost every row. The same waste happens for channels whose kind is already known from the options or the XML description, because their cells are still tried against every kind. The survey should skip work whose answer is already known, and the decided kinds and precisions must not change.

Today survey_cell loops over KINDS and stops early only if some kind's claim hook returns true. The value kind has no claim, so survey_value runs together with survey_marker, survey_block and the spectrum and image surveys on every cell. survey_run already works out each channel's kind_given, but only as hints for the row reader; the survey itself ignores it.

For the value kind I am adding a claim_value. A finite number in "%f" form, with a point and no exponent, belongs to value channels alone. Items are written as "%.2e", spectrum values as "%.e", and pixels as bare digits. I start with a cheap check on the first character (after "[[" in the HDF5 dialect) so text that cannot be a number returns at once. Then I run cell_value and claim the cell only if it is PRESENT_DATA, not the integer form, and finite. The integer form, "inf" and "nan" could be read by other grammars, so those cells still go through every kind's survey. I move the counting from survey_value into a shared count_value, so a claimed cell and a surveyed cell add to fits, int_form and precision in the same way. Otherwise the claim path could drift from the normal one.

The second part lives in the other files: survey_cell takes a `given` kind. When it is set, only that kind's claim and survey run, because the channel takes that kind whatever its cells say. This needs a change to the declaration and to SurveyWalk, which now keeps `given` and hands it to the row reader in place of the separate hints vector. One caveat: claim_value's cost on a failed claim is a second cell_value call inside survey_value, and I accept that. A test should pin down that fixed-form cells in both dialects, including "-0.000000", a short "1.5" and a large magnitude, read as PRESENT_DATA with intf false, and as PRESENT_BAD for the marker, block, spectrum and image grammars.